If a printer port disappears after the driver has opened it but before the driver has claimed it for the first time, the driver reports it as gone. It probably never picks the port up again, even when the port comes back under another device name. Such a port should recover exactly like one that disappears later, so a brief unplug at start-up does not leave LPT1 dead.

A port that goes away after it has been claimed is already handled. The periodic re-read of the port listing finds it again by its base address, and the driver logs that it "works again". The open-but-unclaimed case probably takes a different path. When the first claim fails because registration finds no port, the failure is likely treated as a start-up error rather than a loss, so the port never enters the state the rescan looks at. I would rather send that first failure into the same "gone" state than add a separate retry just for unclaimed ports. Keeping one recovery path means both cases behave the same and stay that way.

The test should check several things. The status text reads "LPT1: /dev/parport0" before any claim. With the proc entry removed and the port exclusive, a tick returns 0xFFFFFFFF and logs "the port has gone". After a new parport2 appears with base-addr 888, which is 0x378, and 200ms pass for the listing re-read, a tick returns the full count and logs exactly one "works again" line naming /dev/parport2.